The download header keeps its own fault message texts, and its entry point still takes a selected device name that it never uses. Operator-facing fault texts should live in one shared place, and the download call should take only the inputs it actually needs.

Right now the download header defines kReadFailedMessage, kNoDataMessage and kStreamBrokenMessage inline. Meanwhile other modules keep their own texts, for example settingsfile::kOpenFailed. DownloadLog also takes selectedName and only marks it Q_UNUSED, because the file it deletes is the one it wrote, named after record.Name. Scattering the strings this way means nobody can review or reword the operator texts as one set. The dead parameter also misleads callers into thinking the selection matters.

I'm moving these texts into a shared fault-text header under faulttext, with the same wording. That keeps what the operator sees unchanged. I'm not leaving aliases behind, so I need to search the project for every use of the old names. The stream-broken text has %1 and %2 placeholders, and its arguments have to keep their order. I'm also dropping selectedName from the declaration and definition and updating every caller, which still needs a look. Tests should check that the messages keep their exact text and that the download still reports a missing link and a refused log.